The heat time shown under review changes with the active line: with the split line selected it subtracts the split camera's compensation instead of the goal compensation. Both modes should subtract the same goal compensation, so a dog's heat time for an image stays the same whichever line is active. The header comment should say so.

Today the heat time of an image runs from the capture tick to the heat's start stamp, plus the capture delay and the field gap for a second field, minus a compensation. `Review_Compensation` picks that compensation by `m_Line_Index`: 2 means the split camera's value, and anything else means the goal camera's. The test `EachCameraHasItsOwnCompensation` fixes this by building the split timing from "150" instead of "200". So a split-mode review applies a different pipe delay from the goal review of the same image. I want one rule: the goal compensation, in goal and split mode alike.

Keeping the function and making it always return the goal value would leave an unused parameter and a misleading name. So I delete `Review_Compensation`, its definition and its test, and state the rule in the header comment. Callers that pass the split compensation through it still need a look and should hand the goal compensation straight to `Review_Timing`. A test should check that split mode gives the same `Heat_Elapsed_AR` as goal mode for the same capture tick.